Every screenshot-saving test rebuilds the same "screenshots" path under the build directory, and most also create that folder by hand. Screenshot tests should get their output folder from one shared testkit place, so the location is defined once and the folder always exists.

In this test, CarPloughsThroughARowOfBins writes props_car_plough.png straight to build_dir() / "screenshots" through testkit::write_file. Unlike most other screenshot tests, it does not call create_directories first, at least not nearby. That leaves it depending on some other test having made the folder, or on write_file creating it, which still needs checking. The other GL tests repeat the same two lines each time. I want one testkit helper that returns the screenshots directory and probably creates it, so every caller shrinks to a single expression.

I'm keeping write_file and rgba_png as they are and only swapping the path. The test should still produce the PNG under the screenshots folder on a clean build directory. This file also includes lookups.h, which now lives under engine/ rather than game/, so its include path has to follow.